Queries on a password-sealed catalog are slower than on a plain one. Each page read from the file has to be checked and decrypted, and with the connection's usual page cache the same pages are decrypted again and again while the program keeps its one catalog open. Repeated queries on an open sealed catalog should cost close to what they cost on a plain one. Plain catalogs should stay as they are.

Right now openSealed opens the file through the cipher VFS, keeps the VFS alive, and sets only temp_store to MEMORY. After that, when the file is still empty, it reserves room in each page for the nonce and tag. Because the connection keeps SQLite's default page cache, a page that falls out of that small cache is read again through the VFS and has to be checked and decrypted again. That is the cost the sealed catalog keeps paying on a warm connection. I'll make the page cache larger, and only for sealed connections. The cleanest place is the same exec as temp_store. I'll give cache_size a negative value so the limit is in KiB rather than in pages, which keeps it independent of page size. I'll define the limit as a named constant next to kBusyTimeoutMs, set to 64 MiB. SQLite allocates the cache only as it fills, so a small catalog keeps only as many pages as it has and never reserves the full amount. I'll note that in the comment above openSealed. The plain path stays untouched.

The benchmark needs a warm mode: one connection that runs the query again and again, next to the existing cold mode that reopens for every iteration. That way the gain is measured where it should show, and the worst-case figure stays visible alongside it. No correctness test depends on the cache size. I should still check that multiple statements in one exec call work, because a failure there would leave status false and the open would fail.